The printer's settings sheet and the render driver start from different views of the stored DEVMODE. The installer now writes paper 137 by size id only. The sheet copies that record verbatim, while the render path corrects it against the model file. The two hosts therefore disagree about the form and resolution a job uses. Both should begin from the same model-corrected settings, and picking a form in the sheet should keep the paper fields consistent with it.

Today `SheetHost::Build` decodes the stored DEVMODE with `DecodeDevMode` and takes its public part as-is. The render side has its own inline fix-ups: unknown form or resolution falls back to the model default, copies out of range go to 1, and resolution is pinned to 600. That logic is now moving into a shared `StartingDevMode(stored, model)`, which also probably maps a paper-size-only record onto a model form. The sheet needs the same call, so I keep the parsed model in `SheetHost::Open` as `model_` and use it in `Build`. Hosts without a model file, such as tests, keep the plain decode. An empty stored span should just fail to decode and leave the defaults, as before, but that needs a check. I could duplicate the render fix-ups in the sheet, but that is exactly the drift that caused this.

Choosing a form in `ApplyUpdate` currently sets only `formIndex`, which leaves `paperSize` and the field bits stale. I route it through a `SelectForm` helper so the paper fields follow the form. Tests should pin that paper 137 alone starts on the model's default form "14x16" with the default resolution, and that the private part survives a paper reselection.